The CLI read-command tests no longer match the project's formatter settings. Several lines run past the configured column limit: long `EXPECT_EQ(run(...))` calls built around raw JSON strings, and some entries in the usage-error table whose expected messages sit on one line with their argument vectors. Running the formatter over the test tree rewrites this file, so it adds noise to unrelated work. I want the file brought into line with the formatter while keeping every test exactly as it is: the same inputs, the same expected output and the same message text.

This file holds the read-command tests. It drives `run` with scripted replies and compares `fake.out` and `fake.err` against expected strings. A handful of statements were laid out by hand and go past the column limit the formatter enforces. These are the `request-grant` call in `ServerNamesArePrintedWithControlsEscaped`, the `--no-wait` totp call in `TotpPrintsTheCodeAndAsksForTheHold`, and several rows of the `cases` table in `UsageErrorsComeFirstAndSendNothing`: the discover and totp `--timeout` rows, the `--out`/`--stdout` row, the `--no-wait` row and the `--ttl "15"` row. Each table row except the `--no-wait` row puts the argument vector and the expected message on a single line that is too long.

The cause is simple. These lines were written before the formatter settings took their current shape, or without running it. The other files in the same sweep get the same kind of treatment: include blocks are regrouped, one-line function bodies are expanded, `struct stat sb {}` spacing changes, and long assertions are wrapped. So I take this as a repository-wide formatting pass. It is not a logic change.

I will let the formatter produce the layout and not hand-tune it. A hand-wrapped version would only drift again the next time someone runs the tool. For the `EXPECT_EQ(run(...), 0)` calls, that means the formatter's own breaking style: `EXPECT_EQ(` on its own line, `run(...)` indented below it, and `0` as a trailing argument. The raw string literals are never broken inside. Only the code around them moves, so the JSON bodies that feed `reply(201, ...)` and `reply(202, ...)` stay byte-for-byte the same. In the `request-grant` reply the two adjacent raw literals remain adjacent, so their concatenation is unchanged.

One entry needs care. The `--no-wait` expected message is longer than the limit even though the vector is already on its own line. So the string literal itself gets split into two adjacent ordinary literals. I must put the split where the space stays inside the first piece, after "combined with ", so the joined text still ends in "combined with --out". If the space were lost, the test would compare against the wrong message and fail for a reason unrelated to the change. The other table rows only move their message onto a continuation line. Their text is untouched, including the escaped quotes in the `--ttl "15"` row and the em dash in the `--stdout --ttl` row, which was already wrapped.

Nothing else in this file needs to change. Test names, fixture use and ordering stay as they are. Rows that already fit, such as the `--ttl -5m` and `--min-validity` rows, are left alone. The other files in the sweep get formatted alongside this one. I will not touch their contents beyond what the formatter does, though the include regrouping in them probably depends on the same settings and is worth a glance to confirm nothing now relies on a changed include order.

No new test is called for. The proof is that the existing suite compiles and passes without any changes to expectations: the usage-error table still checks that every case fails before sending anything, and the escape tests still compare the same output. The formatter should report nothing left to change on this file afterwards.